Two problems with the runtime object support. First, if an object's destructor takes a strong reference to itself and then releases it, the count drops to zero a second time and the object is deleted twice. This also happens when the count lives in a weak-reference block. Second, a weak_ref to an implementation class cannot be built from a com_ptr to one of its interfaces. Both should work, and both need tests.

Right now root_release deletes the object directly when the strong count reaches zero. It does this in both places: the inline count packed into m_state and the weak_block path through decrement_strong. While the destructor runs, a get_strong() takes the count back up to one, and the matching release brings it to zero again. That runs delete this a second time on a dying object. I want one destroy() that both paths call, guarded by a plain m_destroying flag set before the delete. By the time the count is zero nothing else can legitimately hold the object, so a non-atomic bool is probably fine. Any re-entrant release from inside the destructor then returns without deleting.

The test should count destructor calls. It should go through a weak_ref so the block path is covered, check that the weak ref no longer resolves, and repeat once with a temporary for the inline path. Separately, weak_ref's constructor constraint accepts interface-from-implementation but not the reverse, so I add implementation_type<T> && interface_type<U>. A test should resolve a Plain through ISecond and get nothing for an unrelated Derived.